The rule for which bytes may appear in a FAT short name is written out twice, once where directory slots are checked for plausibility and once in the carver. The two copies can drift apart. There should be one shared rule, so both agree on what counts as a name.

Today isShortNameByteAllowed in this file and isNameByte in the carving file have the same body. Each rejects bytes below 0x20 and the same forbidden set of quote, asterisk, plus, comma, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash and bar. isPlausibleShortSlot uses it for bytes 1 through 10, and isCarvableSlot uses it for byte 0 and bytes 1 through 10. A fix to one copy would leave the other behind, and then the carver and the directory reader would disagree about slots. I am moving both callers to one isShortNameByte, probably placed in a header both files include, and deleting the local helpers.

The shared function has to behave exactly like the copies it replaces. A test should go through all 256 byte values and pin the forbidden set and the 0x20 bound, and it should check that a space in byte 0 is still rejected by each caller's own check. Once the name check lives in one place, I am also reordering the carver's early rejection of reserved bits.